Case-insensitive text comparison is written out by hand in several places. The shortcut-text parser that reads key names and Ctrl/Shift/Alt modifiers has its own per-character towlower loop. The menu-accelerator and skin code have their own copies too. These copies can disagree on which characters count as equal. Key names and modifiers should be matched the same way as the rest of the framework's text, by one shared rule.

Right now this file has a private SameName helper. It returns false when the lengths differ and otherwise compares towlower of each character. KeyOf uses it to look a name up in kKeyNames, and TextToShortCut uses it to recognise the "Ctrl", "Shift" and "Alt" prefixes before each '+'. framework/Text already provides SameText, which calls CompareStringOrdinal with ignore-case set and compares the result against CSTR_EQUAL. The menu dispatch code is also moving to that header for accelerator matching. So I delete SameName, include framework/Text.h, and call SameText at the same call sites.

A thin wrapper kept around SameText would only preserve the duplication. CompareStringOrdinal's case folding can differ from the C runtime's towlower for non-ASCII characters, and with a single rule, menus, accelerators and shortcut text all agree. Every name involved here is ASCII, so behaviour should not change. Mismatched lengths still fail, and unknown modifiers still make the parse return an empty shortcut. The cwctype include may still be needed by the single-character branch of KeyOf, which I still need to check before dropping it. A test should confirm that mixed-case input such as "ctrl+shift+DEL" or "alt+f4" parses to the same shortcut as the canonical spelling. It should also confirm that an unknown modifier yields an empty result.